The real Claude Code and Codex are installed beside the CLI inside each build tree, so every build downloads its own copy. I want one shared install in the source tree that every build's tests find and reuse. The test that exercises the real tools should look in that same place.

Today the test suite's SetUpTestSuite works out its folder as the parent of QMK_CLI_PATH joined with "npm-ai-tools". That is the same path the helper computes when it installs. The helper is moving the install to QMK_SOURCE_DIR's build/npm-ai-tools and now exposes npm_ai_tools_folder(). If I kept the test's own path, it would point into the old per-build folder, which no longer gets filled. Then whatever checks rely on folder_ would look in the wrong place. So I take the path from the helper's function rather than rebuild it by hand, which keeps a single source of truth.

The file's opening comment still says the tools sit in a folder of the build tree. I am changing it to say they sit under the source tree's builds. Nothing else in the test needs to change, since skip_ still comes from npm_ai_tools(). A test should pin down that folder_ matches where npm_ai_tools() actually installs.